When the watcher stops, the stations shut down one after another, each waiting out its own send in flight. With several stations, stopping can take several send timeouts instead of one. All stations should begin stopping together, so shutdown takes at most one timeout.

Today a Station only stops in its destructor. It posts a cleanup to its thread with Qt::BlockingQueuedConnection, then calls quit() and wait(). The cleanup calls watcher_->finish_sending(), deletes the watcher and moves anchor_ off the thread. Because the caller blocks until that work and the thread are done, destroying stations in turn adds up their send timeouts. I am splitting stopping from waiting. A new call posts the same cleanup without blocking and has the thread quit itself at the end, after moveToThread(nullptr). The program can then ask every station to stop first and wait for them afterwards. The destructor becomes "ask, then wait".

A finishing_ flag makes a second request, such as the one from the destructor after the program's own, a no-op. A station whose thread is not running is skipped. The program's shutdown path probably needs to call this on every station before destroying any of them. A test should check that two stations, each with a slow send, stop in about one timeout and not two, and that asking twice is harmless.